Finding a session or database component by name is slow under load, and the slowness happens while the session lock is held. Every look-up runs the locale's case-blind comparison against each listed name with that lock held, so other threads queue behind it. A duplicate-name refusal is also raised while the list's lock is still held. Look-ups should treat exactly the same names as one name as they do today (AnsiSameText), but hold the locks only briefly. The error should be raised after the lock is released. A long wait on the session lock should also report who holds it.

Today `FindSession`, `RenameSession`, `FindDatabase` and `FindSharedDatabaseHandle` take `FLock` or the session critical section and then call `SameSessionName` on each entry. That function converts both names with `AnsiToString` and runs `AnsiSameText`, so one look-up costs a locale collation per listed session or database, all inside the lock. `RenameSession` goes further: it calls `DatabaseError` with a `Format`ted message while `FLock` is still held. The session critical section is also taken with a plain `std::lock_guard`, which is probably why a stalled waiter cannot be told who holds it or where it was taken.

My plan is to do the expensive collation once per name instead of once per comparison, and to do it outside the lock. Each session and database component keeps a collation sort key next to its name: `FSessionNameKey` and `FDatabaseNameKey`, built with `sys::AppendSortKeyW` under `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. A look-up builds the key of the name it was asked for before taking the lock, then compares stored bytes. I chose this over caching a case-folded string or lowering names myself. Only the collator's own key can agree with `AnsiSameText` on accents, full-width letters and CJK. A hand-made fold would quietly change which names count as one. That equivalence rests on `AnsiSameText` using the user-default locale with ignore-case and no other flags. I still need to check that in SysUtils before I trust it. If the flags differ, the key's flags must follow them.

The key has to change every time the name does, or look-ups go stale. The places that set a name are `RenameSession`, the branch of `SetSessionName` with no session list, `TMdbDatabase::SetDatabaseName`, and the catch in `BindSession` that clears a bad database name. In `RenameSession` and `SetDatabaseName`, I build the key before assigning anything, so a failure in the collator there leaves the old name and key together. In `RenameSession` I decide "taken" under the lock and assign both name and key only if the name is free. If it is taken, I release the lock and raise the duplicate error. An empty name still skips the duplicate check. `FindSession` with an empty name still returns the default session under `FLock`, without building a key.

At the same time I replace every `std::lock_guard` on `CriticalSection()` / `SessionCriticalSection()` with `TMdbRankedLock`. With that guard, builds with hold checks can record the holder's thread and the line that took the lock, and a long wait can report them. This applies in the session list, the session methods, and `TMdbDatabase::TakeHandle` and `SetHandle`. `FLock` remains a plain guard. `FindDatabaseOfHandle` keeps its order: session lock first, then `FLock`. `UnlockSession` still calls `CriticalSection().unlock()` under its guard. I need to confirm that still pairs up with the ranked guard's bookkeeping, since that path releases a hold taken in `LockSession`. `OpenDatabaseByName` calls `FindDatabase` while already holding the section. That means the key is built under the lock there, and the lock is taken a second time, so the ranked lock must allow that repeated hold.

Callers elsewhere that compare names with `SameSessionName` may also deserve the key. I'll look for them, but they are not required for correctness.

The test should establish equivalence with the old rule, not the speed. Sweep pairs of names covering letter case, a trailing blank, a prefix, accented Latin in both cases, an unaccented spelling, full-width letters, Chinese with and without a blank, and Ångström in mixed case. Round-trip each name through `StringToAnsi`, because the components keep 8-bit names. Then, for each pair, check three things against `AnsiSameText` on those 8-bit names. `FindSession` must find the first session by the other spelling exactly when they compare equal. A second session must be refused with "Duplicate session name" exactly then. `FindDatabase` must find an in-memory database component of the first session by the other spelling exactly then.